Several test fixtures each build their own throwaway directory under /tmp with mkdtemp and clean it up by hand. The bmp export tests are one of them. The tests should share one common way of getting an empty scratch directory that is removed afterwards. That cuts duplication and keeps cleanup consistent across suites.

Right now the bmpfile fixture creates "/tmp/quarnvale-ioXXXXXX" with mkdtemp in SetUp and asserts that it worked. It stores the result in a member fs::path dir and calls fs::remove_all on it in TearDown, ignoring any error. The config tests do nearly the same thing. They also chdir into the directory and carry their own read and write helpers. The pattern belongs in one shared helper, an object whose lifetime owns the directory. I'll move the setup into a scratchdir member, scratch, and keep dir as a const reference to scratch.path. That way save() and the test bodies stay untouched.

One subtlety is member order. scratch must be declared before the reference so that it is built first. Once the last use of mkdtemp is gone, <unistd.h> is no longer needed. The helper itself still needs a careful look: it should fail loudly if the directory can't be made, and it should remove the directory on destruction. The existing byte-layout tests already cover the rewrite, since save() has to keep writing into and reading back from the scratch directory.